The status poll test fakes a close request by setting the `exitRequested` flag on the shared laser state. That flag is going away: the exchange now learns that the program is ending from the scheduler. The test should simulate, and then withdraw, a close request through that route, so the poll is still checked against the way exits really reach it.

The test flips `program.state().exitRequested` to true in the callback that runs while the "SS" query is being answered. It then checks that no "H0:TP" query goes out, clears the flag, polls again and expects "H0:SP". The flags on the shared state (`exitRequested`, `commandsInhibited`) are moving onto the exchange. Communication now asks an exit check when it needs to know whether the program is ending. So the test has to install its own check on `program.form.communication()`, reading a local `closing` bool that the callback sets and the test later clears.

Because the exchange outlives the test body's locals, leaving a lambda that captures `closing` by reference would dangle. I therefore restore, at the end of the test, a check that asks `program.form.laserProgram().tasks().exitRequested()`. That is probably what the real wiring installs. The assertions stay as they are: no "H0:TP" while closing, and "H0:SP" on the next update once the request is taken back.